Pressing Backspace in the GLFW build does nothing: no key event is posted, so text fields and key bindings never see it. On the keyboard-string side, code 127 has no name and is written as a raw hex value, so a binding to it would be saved and shown as "0x7f". Backspace should arrive as a normal key event, and its name should be written and read back as "BACKSPACE", the same way ESC and RETURN already are.

Today the GLFW key callback turns a small set of keys into one-byte codes: Escape posts 27, and the arrow keys post codes such as 6, 7 and 4. GLFW_KEY_BACKSPACE is not in that set. The test RepeatsAndKeysWithoutACodePostNothing lists it beside F1, F12, TAB, DELETE, the modifier keys and UNKNOWN as a key that posts nothing on press or release. On the string side, code 127 has no name and falls through to hex output as "0x7f". So Backspace needs a named event code, a mapping in the GLFW callback, and an entry in the name table. I'm using 127 for the code because that slot is the unnamed one in the strings test. The key still needs to sit near KEY_ESC and KEY_RETURN in Event_Key, and tests should refer to it by name, not by a bare number.

For the tests, GLFWKeysMapToOneByteCodes gets a row mapping GLFW_KEY_BACKSPACE to EVT::Event_Key::KEY_BACKSPACE. The "posts nothing" loop drops Backspace, and DELETE stays in it, so it remains unmapped on purpose. The repeat case in that test stays the same. In KeyboardStrings, the {127, "0x7f"} row becomes {KEY_BACKSPACE, "BACKSPACE"}, which pins both writing and reading the name. It is probably worth checking whether any saved config already stores "0x7f", and whether other code still expects 127 to be unnamed.